Big directory listings make other sessions on the server stall. A listing's lines are built while it is being sent, and each send step generates a large block of lines in one go. Other clients wait while that block is produced. Listings should interleave with other sessions more finely, so large directory listings stop holding everything else up.

Right now sendNextChunk always reads kDataChunkSize (256 KiB) from XferStream per step. For a file that is a plain read. For a listing, the ListingStream has to format every detailed line on demand, and detailedLine calls platform::localTime for each entry, which looks at the zone setting again every time. One step of a listing therefore costs far more than one step of a file, and other sessions wait behind it. I'll put a per-channel ChunkSize on the data channel. In downloadConnected it becomes kListingChunkSize (64 KiB) when XferPath is empty (a listing) and kDataChunkSize otherwise. File throughput keeps its larger chunk.

The new size has to stay a whole number of crypto::kDownloadUnitSize units, because the cipher path treats a short read as the end of the source and calls finish. That end-of-source test must compare against channel.ChunkSize, not the constant, or a listing would be finished after its first chunk. Separately, detailedLine can use localTimeInSameZone, since the listing start already called localTime once. Tests should pin down that encrypted listings larger than 64 KiB arrive complete and decipher correctly, and that file downloads are unchanged.